The air capture test writes its pcap file straight into the shared gtest temp directory under a name built from the test name, and nothing removes it afterwards. Each run leaves a stray capture file behind, and runs that share the same temp directory can collide on that name. The capture should go into a folder of the test's own that is cleaned up when the test ends, the same way the other tests that need scratch files now do it.

Today the Capture fixture builds `path` from `::testing::TempDir()` plus "air_capture_" plus the current test name plus ".pcap", and hands it to `sim::PcapWriter`. No process id goes into the name and nothing deletes the file, so captures pile up, and parallel or repeated runs in the same temp directory write to the same file. The other test harnesses used to roll their own temp-folder logic or share a `scratch_folder` helper, and are moving to `koral_testing::ScratchDir`, so I will use that here rather than add a pid suffix and a TearDown of my own.

Member order matters. `scratch` has to be declared before `path` so that it exists when `path` is initialised, and so that it is destroyed after `writer`. That way the writer can flush and close its file before the folder goes away. Since the folder is per-fixture, a plain name like "air.pcap" is enough. I still need to check whether any later step reads the file through `path`, for example a `run_command`, and that this still works. A test should confirm that the capture is written and readable, and that the folder is gone afterwards.